The station-ID reminder only acts when a timer tick lands exactly on a scheduled clock second. Timer ticks drift or get held up, so if the start second or the stop second is skipped, the reminder never sounds or never stops blinking. A second tick within the start second also plays the ID sound again. Start and stop times should count whenever the clock has passed them since the previous tick, morning and evening alike. Each passed start should remind once, and times that passed while the reminder was stopped should not count.

Today `idTickAction` takes only the current `QTime`. It formats it with `idClockText`, checks whether that text appears in `idStopTexts` and then in `idStartTexts`, and returns Stop or Start on an exact match. So a schedule second counts only if a tick falls inside it. The timer behind the reminder is not that precise. A tick at 17:38:59 followed by one at 17:39:01 skips the start entirely, and skipping a ":10" stop second leaves `Timer1` blinking with no end. The exact-text match also explains the current test `startWhileBlinkingPlaysAgainAndKeepsBlinking`: two ticks inside 17:39:00 both match, so the sound plays twice.

The fix I want is a window. A scheduled time counts when it lies after the previous tick and no later than this one. That means `idTickAction` takes the previous tick and the current one as `QDateTime`, plus the DST flag and whether the reminder is blinking. I could keep the text comparison and step through every second between the two ticks. Measuring distances on a 12-hour dial in milliseconds is simpler, and it covers morning and evening with the same schedule texts. For each stop and start text I work out how long ago the clock passed it, modulo the dial. The closest one inside the window wins. So "start and its stop both passed" gives Stop, and "past a stop into the next start" gives Start. Start and stop lie ten seconds apart, so they can never tie.

The edge cases need explicit answers. On the first tick there is no previous tick (a null `QDateTime`), so only the current second counts: 17:39:00.700 starts, 17:39:01 does nothing. If the clock is set back and the previous tick is later than now, I also fall back to the current second only. A tick exactly at the previous instant has an empty window, so it does nothing. A start seen by the previous tick is not seen again, which is what stops the double sound. There is also the case where the reminder is still blinking after second 10 but no stop lies in the window, as in the 17:39:11 to 17:39:12 row. That should return its own `StopSecondMissed` action, so the window can stop blinking instead of running on.

The window side has to keep the previous tick's time and reset it when the reminder is stopped and started again. Otherwise a start that passed while it was off would fire on the next tick. A new test will cover this: ticks at 17:38:00, then stop/start, then 17:39:04 must play nothing. I still need to look at how `Window::tickAt` feeds the time in, and check that `Timer1_Timer` on its own does not reset that state.

For tests, the table-driven `tickBetweenTicks` calls the function directly. It builds `QDateTime`s on one fixed day, uses an empty string for "no previous tick", and switches DST on through the data tag. Its rows cover on time, a skipped start second, a late tick of a few seconds, ticks just before a start, a start already seen, two ticks in the start second, the same instant again, a skipped stop, both start and stop passed, past a stop into the next start, a morning time, a DST time, the two first-tick cases, the two clock-set-back cases, and the missed stop.

At the window level, the old "plays again" test is renamed and now expects a single `idSound` while the blinking continues. `aLateTickStillRemindsOnce` walks a held-up timer from 17:38:59 to 17:39:02. It checks for exactly one sound through further ticks, and that a tick at 17:39:11 stops `Timer1` and hides `lblIDTime`.